Converting an MPEG-TS or MPEG program stream fails today when the wanted audio track starts late in the container. ffmpeg stops looking for track parameters after about 5 s, so such a track is never described, and the copy fails or takes the wrong thing. A related problem is that forward jumps in a track's timestamps inflate the length the container declares, so a complete track gets reported as cut. Such tracks should be found and converted. A track that still cannot be found should get a clear message saying that it starts too late.

Right now the copy always opens the input with ffmpeg's default probing. In Matroska or MP4 that does no harm, because the header declares every track. In MPEG-TS and MPEG-PS, though, only the packets describe a track, so an E-AC-3 track whose first packet arrives after the default window stays undescribed. I want a way to tell when that happened: the input format is "mpegts" or "mpeg", and some audio stream is undescribed while the conversion might take it. That covers the first audio track and any stream whose codec is E-AC-3, AC-3, empty or "none". I'm deliberately not triggering on an undescribed AAC that isn't the first audio track, since we would never take it. When this fires, the copy reruns with a further look of 90 s of container, capped at 256 MiB. The cap is there because ffmpeg holds that much in memory while it probes. I'm not raising probing for every input, because that would cost memory and time on files that don't need it. If even the further look fails, too_late_text names the track and both limits so the user knows why.

Timestamps are the second issue. The copy now passes -dts_delta_threshold and -dts_error_threshold set to an effectively infinite value. Without that, ffmpeg would smooth out a jump of more than 10 s in MPEG-TS, or flag a jump of over an hour as missing elsewhere, and the copied frames would no longer match the container's timeline. The container's declared duration counts the jumped time even though no frames fill it. So judge_extracted_length takes the jumped seconds and subtracts them from the shortfall before it compares against the tolerance. It defaults to 0 so existing callers keep working, and a negative value is clamped to 0.

Tests should cover these cases. A 38.75 s declaration with an 18.75 s jump and 625 frames passes. The same file with only 301 frames still reports the cut. The look-stopped-short check should fire for a late E-AC-3 track, and not for a late non-first AAC track or for Matroska.